With the clarifier on, the keyboard keys for BAND DOWN and BAND UP (7 and numpad 8) do nothing, although the on-screen buttons already switch the clarifier off and step the band. The keys should behave like the buttons. F1–F12 band keys and every other blocking reason, such as transmitting, must stay as they are.

The keyboard handling probably decides whether a key may act from the same disabling conditions as the panel, with clarifier-on grouped with the band controls. Because of that grouping, 7 and numpad 8 get blocked along with F1–F12. But BAND DOWN/UP clear the clarifier themselves, so blocking their keys only stops something the buttons already allow. I'll narrow the clarifier condition so it leaves these two step keys out. The step keys should then call the same action the buttons use, which turns ClarOn off. I'm avoiding a second clarifier-clearing path in the key code, because that would drift away from the buttons. Transmitting, and any other reason that blocks the buttons, still has to block the keys.

The test goes in KeyboardTest and runs for both the digit-row 7 and numpad 8 codes. It turns the clarifier on with C and checks that F5 leaves MainBand at 1. It then holds Space until lblOnAir shows and checks that the step key doesn't change the band while on air. After releasing Space, the step key should move the band to 2 for 7 and to 0 for numpad 8, and ClarOn should end up false.